The updater tests, like several other UI and integration suites, re-check facts that are already checked elsewhere. They assert the full wording of the "up to date" and "couldn't check" alerts and test the HTTP 500 → could-not-check case through a fake server. Any change to the wording or the rules then breaks several suites at once. Each fact should be pinned in one place, and these tests should only prove the real wiring works.

Right now `NotFoundIsUpToDate` sets the fake server's HEAD status to 404. It expects `Outcome::upToDate` and one alert, and compares both the title and the whole body text, which includes the "Spanlet 1.4" version string. `ServerErrorCouldNotCheck` does the same for status 500, checking `Outcome::couldNotCheck` and the exact title and text. The wording and the status-to-outcome decision are pure logic. They probably already sit, or belong, in the update-check tests that don't need the fake server, so a copy edit here means touching two suites. I'll check that those tests really do cover the texts and the 500 case before I drop anything.

In the updater suite I keep what only it can show. A 404 still ends as `upToDate` with exactly one alert, and its title stays as a marker that the right alert reached the prompts. I'll add a short note pointing to where the texts are pinned. The framework's `userChecks()` stays at 0, and the request log is exactly one "HEAD /feed.xml". I'll drop the 500 test. The refused-connection test still drives the could-not-check path through the real updater, so that route stays covered end to end. The framework case that reports nothing newer keeps its title check as it is.